Building the point tree in the TIN region builder is slow on large inputs. At each node the builder finds the median entry along the longer side of the box with std::nth_element. With randomly placed coordinates, the comparisons inside that partition are close to unpredictable, so this step takes a noticeable share of the whole build, around a tenth. I want the median selection made faster without changing the result it gives: the same entry at the median slot, nothing greater before it, nothing less after it. It must not degrade on gridded surveys, where many points share one coordinate.

Today BuildPointTree picks the axis from the longer side of the cut box. It then calls std::nth_element over m_entries[begin, end), comparing x or y, and reads the cut from m_entries[mid]. The library's partition branches on every comparison. With random coordinates that branch goes either way about half the time, so the cost comes from mispredictions more than from real work. I want a selection routine that keeps nth_element's contract but has no data-dependent branch per entry.

I'll write a quickselect whose inner partition always swaps the current element with the store slot and then advances the store by the boolean result, store += take. That is a loop with no conditional jump on the key. Each element costs one swap even when nothing needs to move. That is fine because it replaces a costly misprediction. The pivot is the median of three of the first, middle and last keys, computed with min and max so it also stays branch-free. I pass a key functor that returns a double, not a comparator, because the partition only needs key(en) < pivot.

Equal keys are the edge case I care about most. On a grid survey a node can hold whole rows that share one x. A two-way partition around a pivot that many entries equal would shrink badly and approach quadratic time. So after the less-than pass, if nth is not in the lower part, I make a second pass over [less, last) that gathers the entries not greater than the pivot. If nth lands in that equal block I return at once, since every entry there has the pivot key and the ordering contract already holds. Otherwise I continue in the part above it. The second pass runs only when nth lies at or above less, so it adds nothing when the answer is on the low side.

I also want a worst-case guard. The loop is capped at twice std::bit_width of the range length, and it stops once the range is 16 entries or fewer. In either case it falls back to std::nth_element on whatever range remains. That keeps the library's bound against pivot sequences that defeat the median of three, and lets it handle small ranges cheaply. The helper takes raw Entry pointers from m_entries.data(), and I need <bit> for std::bit_width. The routine assumes finite keys, because NaN would break both comparisons. It is probably worth checking that the builder never stores NaN coordinates. Elsewhere BuildPointTree stays the same, including how it reads the cut.

A test should check the contract directly rather than one particular ordering. Run the selection on random keys, on keys with many duplicates, on keys all equal, on sorted and reverse-sorted inputs, and on sizes around 16. Then assert that the entry at nth has the rank-nth key, that everything before it is not greater, and that everything after it is not less. The set of entries must be unchanged. A tree built from a grid input should also finish quickly and put the same points in its leaves as before.